The lab-pages close test checks, twice, that exactly the first five of seven pages hold a non-empty bitmap. It does so with the same long one-line loop in both places, and that line calls GetPageBitmap twice per page. The test should state this check once and then reuse it at both points. It should also look up each page a single time. Behaviour stays the same: the same pages are checked, and a failure still reports which page broke. The aim is to make the check easier to read and to keep the two copies from drifting apart.

The test TheLabPagesJobIsWaitedForOnCloseAndItsFailureKeepsTheFigures runs the same check in two places. The first is after the closing module's held job is released and Window.Closes reaches 1. The second is after the separate module's job fails with "a* out of memory". Each time, a one-line loop goes over pages 1 to 7 and expects "GetPageBitmap(page) is non-null and not Empty" to be true exactly when page <= 5. It streams the page number into the failure message. Each iteration calls GetPageBitmap twice. This is the same kind of duplication the job code has with the two WaitForParts bodies, which are being folded into one helper that takes the list.

I'll add a local lambda, expectFivePages, that captures by reference, near the other test setup. It fetches the bitmap once into a TBitmap pointer and then checks the pointer for null and Empty. Capturing by reference is fine because Window belongs to the fixture and outlives both calls.

The lambda has to stay a plain EXPECT helper, not an ASSERT helper. A failing EXPECT inside a lambda still records a failure and keeps going. It also keeps the "<< page" context, so a failure still names the page. Both call sites mean the same thing, the figures from the completed five pages being kept, so one definition is right for both. The bounds stay exactly 1..7 and <= 5. No other test or production code needs to change for this.